When the transfer program starts without a hand-off file, the database name field holds a blank. Pressing Start Transfer then shows a file error for that blank name, something like ": No such file". Instead it should say plainly that no database file has been chosen. The transfer should not start, and nothing should go to the serial route.

Today `CQuellstorTransDlg::DatabaseImageReady` tries to open the path. When that fails, it always builds the reason with `FileErrorText(path, errno)`. With no hand-off, `app_.databaseName` is only spaces, so the message quotes a blank name's file error, which tells the user nothing. I will check whether the name has any non-space character, using `find_first_not_of(' ')`. If it has none, the reason is a new string saying no database file has been chosen. The same `kStrNoDatabaseImage` box is still used, so the caption and the flow do not change and the function still returns false. A real but missing name keeps the errno text.

The existing test for the blank fields gets more checks. It installs a fake serial route and clicks Start Transfer. It then expects exactly one message box. That box must contain "No database file has been chosen" and must not contain ": No such file", and the route must record no calls. The test script also clicks OK on the next dialog that opens. I should probably confirm which dialog Start Transfer brings up before the check.